Several test files each carry their own copy of a helper that drains the processing log into a string, along with other duplicated test helpers. The copies have drifted slightly: one flushes before rewinding, and another reads a byte at a time. Test code should keep a single shared version of each helper, so fixes and behaviour stay the same everywhere.

In this plugin-thread test file, drainProcessingLog opens a tmpfile, calls ProcessingLog::drain into it, rewinds, reads it back in 512-byte chunks and closes it. Near-identical copies live in the GizmolVST processing tests, the device-callback tests and the child-process tests. Those copies differ a little: one calls fflush before rewinding and uses a 4096-byte buffer, and one reads with fgetc. Keeping several copies is how they drifted apart. I will move a single version into a shared test support header that every suite includes. That shared version should probably flush before rewinding, since that is the most careful of the variants.

Here I only add the include and delete the local definition. This file is already inside sarnox::test, so the unqualified call should resolve without a using-declaration. The files in the sarnox namespace need using test::drainProcessingLog. The occurrences helper stays local to this file. A test should check that draining returns every queued line and leaves the log empty.